The test sources for the database session, the driver contract, the command line and the SQL dialect do not follow one layout. Function and test bodies open their brace on the same line. The includes in the session tests are not sorted. Several assertions and SQL literals run well past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files brought into the project's usual formatting, and nothing else should change: every test keeps the same behaviour, the same expectations and the same string contents.

Today these test files put the opening brace of every free function, overridden member and TEST or TEST_F body on the same line as the signature. That covers PuertoCerrado, OperadorConAccion::MsgBox, SetUp, TearDown and filas in SesionPg, and in the other files ErrorDe, TextoLargo and the Contrato helpers. The include block has QRegularExpression ahead of QFile. Quite a few lines are far too long. These include the CREATE TABLE literal in SesionPg::SetUp, the AbrirRecordset call with adOpenKeyset and adLockOptimistic, the "Unknown host machine name" expectation, the SQLite log expectation and the "database is locked" translation check. The likely cause is that the files were written or edited by hand before a consistent formatter style was applied to them.

I want the result to be reproducible, so I'll run the project's formatter over the files rather than adjust them by hand. Hand edits would drift again with the next change. Using the tool means a later check can confirm the files are clean. The style puts function braces on their own line, sorts the includes alphabetically and wraps at the column limit. It also leaves some constructs alone. Class and struct heads such as "class SesionPg : public SesionDb {" keep their brace inline, as do lambdas like the texto helper in TextoParaOperador. Short single-line members like pg() and ejecuta() in Contrato stay as they are, so I won't force those apart.

The risk here is changing meaning by accident, so I'll watch the spots where wrapping touches content. Adjacent string literals may be regrouped at their existing boundaries or split inside a literal, as long as the concatenated text stays the same. In the long EXPECT_EQ that builds the expected "Se perdio la conexion" message, the wrap now falls between `base` and `crlf`. The operands and their order stay exactly the same. Streamed diagnostics such as "<< qPrintable(texto)" move to a continuation line and remain attached to the same assertion. The multi-line SQL in the Sesion fixture gets re-split, with some literals broken in two. I need to confirm the concatenated text is byte-for-byte what it was, including the spaces at the ends of pieces like "COLLATE CI, ".

Within this file, the include reorder of QFile and QRegularExpression is harmless. They are independent Qt headers, and the project headers stay in their own group while the system socket headers stay after the Qt headers in the same group. Non-ASCII characters in literals, such as "está", "sólo", "Respondió" and "Ñandú", must come through untouched. I'll make sure the formatter keeps the file encoding.

The same style applies to the sibling test files that change alongside this one. These are the ODBC contract tests, the command line tests with ValorClave and LineaComandosModulo, and the dialect tests with SqlServerToSqlite. Doing them together keeps the test tree uniform. Production sources probably deserve the same treatment at some point, but that needs its own look, and I'd rather keep this change limited to tests so review stays simple.

No new tests are called for, since behaviour must not move. The evidence I need is that the whole suite still compiles and gives the same results as before. The PostgreSQL and FreeTDS cases still skip when those servers or drivers are missing. A check mode of the formatter should report these files as already formatted. Reviewing with whitespace ignored should show that only layout, include order and literal boundaries changed, and no concatenated string content did.